The emulated ROM loader's statistics do not record the most recent SPI attach, SPI flash size set through SetParams, or the last requested baud rate. These are useful when diagnosing a flashing session. They should be exposed in the statistics, and the JSON stats dump should carry null for attach and baud when none happened.

Today the loader already keeps some of this state in other places. spiParameters() holds the totalSize from SetParams, and lastBaudRequest() returns the baud from ChangeBaudrate. But the statistics object, which is what feeds the JSON dump, carries none of it. The consequence is that someone reading a dump after a session cannot tell what flash size the host configured, whether and how SPI was attached, or which baud it switched to. I want the statistics to hold optional fields for the last SPI attach value, the last SPI flash size and the last baud request. Each one is set by its command handler. Each stays empty until the matching command succeeds.

Making these fields optional, not zero-defaulted, matters. A zero attach value is meaningful, so "never attached" has to stay distinct from "attached with 0". That distinction is why the JSON writer should emit null for an unset field. For the tests, SetParams with 0x200000 should record lastSpiFlashSize as 0x200000. A sync-only session should leave lastSpiAttach and lastBaudRequest null in the dump. A ChangeBaudrate to 921600 should put that value in the statistics as well as in lastBaudRequest(). The setParams test also asserts lastSpiAttach is 0, using value_or(1) so that an unset field fails. I probably need to check whether that test's setup performs an attach beforehand, or whether attach is recorded some other way.